On the scan results page, pressing the Recovery button does nothing. After a scan, the user can tick records, but there is no way to write them out. Recovery should first ask where to put the export. It should then run the export of the ticked records in a progress dialog that lists every finished item with its status and writes each one to disk. If the page templates are missing, it should stop with a clear message and write nothing. This matters because the page's main purpose, getting data back out, is unreachable today.

Right now the Notify handler on the scan page deals with the home and back-to-app-folder buttons. BtnRecovery is only enabled and disabled through UpdateRecover and RecoverEnabled, and no click branch leads anywhere. The export dialog is new work. It runs ExportRun on a worker thread, reports progress, lists finished items in DetailList and reads page templates before it starts. The page has to build that dialog from results_, the selected entries and the source, and then show it.

I'll add a Recover step to the page. It does nothing when there is no source or when RecoverEnabled says no. Otherwise it asks for an output folder, returns if the answer is empty, builds the dialog, and runs it. Both the folder chooser and the run step are std::function members, like askStop and askHome already are. That lets a test give a temp folder and reach into the dialog without a modal file browser or a real template directory. By default the chooser is QFileDialog::getExistingDirectory, titled with MSG0509. The template folder defaults to ProgramDirectory()/"template". A fixed path inside Recover would have been simpler, but it would leave the page untestable. Hooking the dialog itself keeps the page's wiring honest, because the real dialog still runs.

The edge cases are mostly in the dialog. A bad template folder must make Run return 2 before anything is written, and showTemplateError must be used instead of a real message box. After a run finishes, Cancel should not ask anything and the dialog should close with 1. Escape goes through reject to CancelRequested, so it behaves the same way. The dialog's destructor cancels and joins the worker, so leaving Recover early can't leave a thread dangling.

The test needs new includes: QTimer, filesystem, the temp-dir helper, and the dialog header. First I untick "Photos & Videos" so no media copies happen. On the first click, runExport points Run at a missing folder. I expect kResultCancel, the text "The export templates could not be read.", and an empty output directory. On the second click, askCancel counts any questions, and a timer polls until FinishBtn is visible. At that point it copies the file and status columns from DetailList, clicks the now-hidden CancelBtn, and sends Escape to close.

The test then pins kResultOk, zero questions asked, and exactly ten rows: four conversations, three contacts and three notes from the fake source. Every row must read "Success", and every path must exist on disk. That shows each item gets its own row and its own file, and that the page passes the right selection through.